The timetable keeps every station and line name twice: once in its name list and again as a key in the lookup map. It also exposes the hashing details as public types. Name lookups should work from the single stored copy, with the lookup details hidden from the timetable's interface.

Today Timetable publishes NameHash and the NameMap alias, an unordered_map from std::string to int32_t. TimetableReader fills the maps through Register, which copies each new name into both the names vector and the map key. SortAndIndex then clears the map and re-emplaces every sorted name, which copies them all again. Both maps are pre-rehashed to the prime 19997 in two places. So the key strings duplicate stationNames and lineNames, and the reader has to know how the map is built.

I'll move this into a NameIndex type that stores only positions into the caller's vector. That is why FindOrAdd and Find take the names vector as an argument, and why Rebuild takes the sorted names. Making NameMap's keys string_views would only tie the keys to vector storage that moves as names are added. With this, kNameMapBuckets and Register go away. Tests should pin down that:
- a repeated name is added once;
- after sorting, each name maps to its new position;
- a string_view lookup finds a name that is present.

The second pass's line-header lookup used to dereference find without a check. What Find returns for an unknown name still needs a look.